The stage test that writes a frame as a picture uses one fixed file name in the shared temp folder. When several runs of the suite go at once, they remove or overwrite each other's file and the test fails at random. Each run should use its own file.

WritesTheScreenAsAPicture builds its path as temp_directory_path() joined with a constant name, quorvane_stage_frame_test.png. It removes that file, runs a script whose frame command writes to it, and then asserts the file exists. Two runs of the suite sharing the temp folder, for example parallel CI jobs or sharded ctest runs, hit the same path. One run's remove can delete the picture the other just wrote, or the two writes can race, so the assertion fails without any real defect.

I'll add the process id to the name via ::getpid() from <unistd.h>. That is enough to tell concurrent processes apart, and it keeps the name readable for debugging. A temp-name API that creates the file would clash with the test's own remove-then-expect-created step. I'll add a short comment explaining the choice. The test's checks stay as they are. I should still confirm the path is not hard-coded anywhere else, and that the test only targets POSIX builds, since getpid comes from a POSIX header.